Reservation files in the schedule folder get mishandled in a few cases. When the planner reuses the file name of a reservation the driver just dropped, either after a cancellation or by overwriting it with a new id, the new reservation's file must not be deleted. A reservation that is dropped while its file still holds it should lose its file. A schedule folder that is briefly unreachable must not empty the pending list. A missed reservation whose result cannot be written yet should keep its file and be counted as lost only once the result is written.

Reservation files are removed through `DeleteReservationFile`. It deletes a file only if no other entry in `pending_`, `finished_` or `unwritten_` uses the same path. The check compares `filePath` alone, so an entry still sitting in one of those lists when it is dropped counts as a user of its own file. That is possible when a session ends inside a pass, and then the file is never deleted. I am making the predicate skip the entry itself by address and otherwise leaving the rule alone. Names are reused, so a path match must still protect a newer reservation written under the same name.

That rule has two sides, and I want tests for both. In the first case, `RSV1.SDL` starts with id 111. Between two scans the planner rewrites it with id 222, once after a deletion request for 111 (`HOST000001.SDD`) and once as a plain overwrite. After two `Rescan` calls the file must still exist, only one reservation must be pending, and `FindPending(222)` must find it. I loop over both variants with `SCOPED_TRACE` and a fresh `ScheduleDriver` each time, so one body covers both. In the second case, nothing reuses the name: the deletion request arrives while the file still holds 111. The file must go and `Pending()` must be empty.

A scan that cannot reach the folder probably should not be read as "every reservation vanished". I want a test that renames `sched` away and rescans, expecting the single pending entry to survive. It then renames the folder back and rescans, expecting one pending entry and `RSV1.SDL` still on disk. That separates an unreadable folder from a file that has really gone, which the existing vanished-file test already covers.

Missed reservations need the same care as collected results. If the history record cannot be written, the file has to stay so the next scan can try again. The `Environment`/`LossRequest` counter must not move until the record exists. Otherwise a retry would either lose the result or count the loss twice. To make writes fail on purpose, I need fixture helpers that replace the `hist` folder with a plain file and later put the folder back (`BreakHistory`, `RepairHistory`). With those in place, the test checks three things. With history broken, the file stays and `LossRequest` is 0. After the repair and a rescan, the file is gone and there is exactly one `kResultNotReceived` result. `LossRequest` then reads 1. The same helpers also serve the retry tests for collected results.